The test fixture's Project class declares only command 1055, so tests have no way to exercise dispatch across several commands on one object. It should also declare commands 3001 through 3009 with the command mask, so that multi-command routing and refusal can be tested.

Project::declareCommands currently makes a single d.Function(1055, kMaskCommand) call. Every execute() is logged as a (class id, command id) pair, and a class can refuse one command id. With only one declared command, no test can check that the declarer registers many ids, that the right id reaches execute(), or that refusing one id leaves its neighbours working. I want a contiguous block, 3001 through 3009 inclusive, declared with the same kMaskCommand as 1055. A loop is easier to read than nine separate calls. I keep 1055 as it is so existing tests still pass.

The header comment describing Project needs to mention the new range. Tests that count declared commands or inspect the command table will probably need updating, and I still have to check them. New tests should confirm that both bounds, 3001 and 3009, dispatch and get logged under class 1024, that 3000 and 3010 are not declared, and that refusing one id in the range leaves the other eight working.